Some error messages in the dialogs end with "!" but lack the opening "¡" that Spanish requires. Others already have it, for example "¡Error: Valor introducido no es un número!". All messages should punctuate their exclamations correctly and consistently. The tests must expect the corrected texts.

In TDlgPesos::btnAceptarClick, when a weight in cajas[k] fails LeerRealFlexible or falls outside 0 .. TAlgoritmos::MaxPeso, MostrarMensaje shows "Valor de %1 no es un número válido!" or "Valor de %1 fuera de rango (0 .. %2)!". Neither has the opening "¡". The K, MaxK, A and B messages in the tests' list of known messages already start with "¡". The same gap appears in TDlgPtos (range, increment and N messages), in the algorithm and measure errors, in the floating-point errors and in "Auto Med". I'm adding the "¡" to the literal strings themselves. This is the simplest fix, since the %1 and %2 placeholders and the arg() formatting stay as they are.

Because the tests compare messages by exact text, each expectation has to change at the same time. That covers the Mensajes list, the range test rows, the Tablas error constants, and the "Vector: «" prefix check, which becomes "¡Vector: «". The tests should confirm that every shown message either appears in the known list with its "¡" or starts with "¡Vector: «". Other call sites may still have the old form and need a look.